The menu bar panel opened from the tray icon cannot be reached by screen readers. Assistive technology finds an app's windows from the application's root, and the panel does not appear there. Users of assistive technology need to reach the panel the way they reach the main window. It should still close on an outside click or Escape, and the click on the tray icon that closes it should not reopen it at once.

Today MenuBarExtra creates the panel with Qt::Popup, plus frameless and no-drop-shadow flags. Qt then closes it on an outside click by itself. However, the application's accessible root leaves popups out of its children, so a screen reader never finds the panel. The event filter only watches Hide, where it starts m_sinceHidden so that the closing click on the tray icon doesn't reopen the panel. The header comment describes the panel as "a popup".

I'll make the panel a frameless Qt::Tool window that stays on top, and rebuild the popup behaviour by hand. In the filter, WindowDeactivate hides the panel, and an Escape key press hides it and is consumed. togglePanel has to raise and activate the panel. Otherwise it never gets activation, so it could not lose it and its keys would not work. The existing text-size test should first wait for the panel to become active. A new test should check three things: the panel is one of the application's accessible children, Escape hides it, and a synthetic WindowDeactivate hides it after the reopen guard has passed. I'll update the header comment to match.